The test that launches Setup on a virtual X display with a missing library fails under AddressSanitizer. The X keyboard library passes strndup a buffer without a terminator, and ASan's strict string checks report that as an overflow before any message box appears. Sanitized runs of this test should pass.

The test starts an X11Session and launches the process with QT_QPA_PLATFORM set to xcb and DISPLAY pointing at the virtual display. It then polls until the process shows a window. When the suite runs with ASAN_OPTIONS that turn on strict_string_checks, the X keyboard library calls strndup on a buffer that has no terminator. ASan flags this as an overflow and the child dies, so no window ever appears. The fault sits in a system library, not in our code, so I want to relax the check only for this one child process. Stripping ASan for the whole suite would throw away coverage we want.

I'll build the environment changes into a named EnvironmentChanges value. If ASAN_OPTIONS is set and not empty, I append ":strict_string_checks=0" so the caller's other options are kept and the later setting wins. If ASAN_OPTIONS is empty or unset, nothing is added, so normal runs are unchanged. The test itself already pins the behaviour: a window must appear within the 20s poll, sanitized or not.